A few statements in the CLI run command and in the CLI process tests run past the project's column limit. The affected lines are the synchronizer error message in WaitForSynchronizer, the hashing check and the path append in UnhashedFiles, and several long assertions in the test for files that could not be read. These sources should be brought back in line with the formatter so that formatting checks pass and later changes stay free of layout noise. Behaviour must not change.

In CCommandRun three statements run too wide. The first is the fprintf in WaitForSynchronizer that points to QuarraneSynchError.log next to ErrorLogPath(). The second is the `hashing` expression in UnhashedFiles, which checks for the update-tth command or else looks up UpdateTTH for the catalogue. The third is the paths.append call that builds CatalogueFilePath from the three statement columns. The logic is fine. The problem is only layout: those lines exceed the column limit, and the formatter wraps them differently. I re-wrap each one the way the formatter would, putting the qPrintable argument on its own line, breaking the `hashing` initializer after `=` with the m_doc.Lookup chain split onto `.Lookup` and `.ToBool()`, and moving the CatalogueFilePath call inside append onto the next line.

I'm not refactoring, for example by pulling the log path or the Lookup result into locals. That would touch behaviour-adjacent code for no gain, and the formatter would still own the final shape. The CLI process test file needs the same treatment in FilesThatCouldNotBeReadAreNamed: the setPermissions assertion, the add-catalogue argument list and the "2 files could not be read" expectation all get re-wrapped. No new test is needed because nothing observable changes. The existing test, which expects exit code 3 and both unreadable paths listed in stderr, still has to pass unchanged. I'll also run the formatter check over the rest of the project to catch any other overlong lines.